This drawing file no longer matches the project's formatting rules. Several lines run past the configured column limit, one assignment breaks the alignment of its neighbouring declarations, and the small table of status elements is packed onto two uneven lines instead of laid out as readable columns. Running the formatter over it therefore produces unrelated churn that clutters every later review. The file should be brought into line with the current style so that reformatting leaves it untouched, with rendering behaviour exactly as it is today.

The file is correct as it stands, but it predates the current formatter settings. The `SDL_Rect` construction in `fill` and the `fill` call that paints the magic bar in `draw_elements` both sit on single lines that are longer than the column limit now allows. In the button loop, `float f = factor(m, e);` is not aligned with the `SDL_Surface *zf` declaration on the next line, although consecutive assignments are now aligned. The `status[]` initializer, four entries of element index, stream id and overlay pointer, is wrapped arbitrarily across two lines where the formatter now wants one entry per row with the columns lined up.

I'd rather run the formatter over the whole file than patch these spots by hand, so the result is exactly what the tool produces and stays stable when it runs again. The other sources are probably being reformatted in the same sweep. I have to make sure I only accept whitespace and line-break edits here. The casts to `Sint16` and `Uint16` in `fill` must stay as they are, the four status entries must keep their order and their pairing of `s_rupee`/`rupee_overlay`, `s_999`/`nullptr`, `s_hearts`/`hearts_overlay` and `s_map`/`map_overlay`, and the colour expression `magic.r << 16 | magic.g << 8 | magic.b` must only be wrapped, not regrouped. Some other files in the same batch may carry real code edits, not just formatting, and those need their own look rather than being treated as part of this cleanup.

Nothing here changes behaviour, so there is no new behaviour to test. Existing rendering of the elements, the status icons and the magic bar should come out identical. The useful check is that running the formatter on the file again reports no differences, so the style stays pinned and this churn does not come back.